Starting a debug recording relies on a session-wide "box ticked" flag that every caller must set by hand, and the start is not tied to a particular encoder the way other changes are. The recording start should be bound to its encoder and cancellable per start, with no shared flag to maintain.

In `measure()`, when `s.debug` is set, the code calls `session.noteRecordingBox(true)` just before `setRecording(true)`. It then checks `session.recording()` and reports "the recording did not start" if it is off. At the end it calls `noteRecordingBox(false)` before `setRecording(false)` and counts the rows in the CSV.

That flag on `EncoderSession` is being removed. The window and the CLI will hand each start its own cancellation token and bind it to a target instead. Here nothing can untick a box mid-start, so I don't need a token or the target-bound start. Per the header, `setRecording(true)` alone still starts a recording of the connection open now, and `setRecording(false)` stops it.

So I only drop the two calls. The tests that pair the same calls (shutdown, recording name, line timing) need the same edit, or they won't compile. What should stay pinned down is that a debug measurement still starts recording, still reports the problem when it doesn't, and still counts its rows after stopping.